A MoonSpeed of 0 can be entered today in the menu box, on the command line or in the settings file. With 0 no year start is ever found, so every calculation and clock tick ends in an error box. It should be refused everywhere: the menu box, the command line and the settings file.

Today the MoonSpeed box accepts 0 to 20, with MoonSpeedBoxLow fixed at 0 and the prompt reading "MoonSpeed 0..20[°]". The comment there says the setting itself may hold 0..255. MoonSpeedFromSetting also accepts anything from 0 to 255. But with 0 the year-start search never succeeds, so the window shows an error box on every calculation and clock tick. The command line only fails with "Jahresbeginn nicht gefunden". The lower bound of 0 is simply wrong.

Rather than hard-coding 1 in each place, I'll give the cycle code one lower bound, LowestMoonSpeed. The menu box and MoonSpeedFromSetting both take it from there, and the box's low end will no longer drift from the setting's. The prompt, the CLI error message and the help text change to "1..20" and "1 bis 255". Tests should check these things. Entering 0 in the box gives "0 ungeeignet !" and leaves the speed unchanged. Entering 1 is accepted. MoonSpeed=0 in the settings file falls back to 14. --moonspeed 0 becomes a usage error, so the old status-1 test for it goes away.